Decks from macOS or iOS keep losing records: their wave dash, double bar, minus sign, cent, pound, not sign and em dash are rejected as having no Shift_JIS form, although Windows code page 932 has forms for them. Choosing a deck also goes wrong when the name's letter case differs from how Anki stores it ("日本語::n5" against "日本語::N5"). Both characters and deck names should be handled as users expect.

Today DeckMatches is a private helper in the implementation. It does an exact byte compare or checks for the wanted name followed by "::", so a deck chosen as "DEFAULT" or "日本語::n5" finds nothing, where Anki itself ignores case in deck names. Separately, Packer::Emit composes kana and replaces no-break spaces, but it leaves in the code points that strict Shift_JIS tables give, such as U+301C, U+2016 and U+2212. Code page 932 has no form for them, so the record is dropped. Windows has its own equivalents for these, at 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C.

I'll declare both in this header so tests can reach them. WithWindowsForms maps exactly those seven characters in Emit. Characters like ♥ or emoji still fail and are reported, as before. DeckMatches folds case on Latin, Greek and Cyrillic letters only. A full Unicode case fold would be too heavy here. Tests should pin down the mapped bytes in all three inputs, tsv, csv and Anki export, and deck selection that ignores case.